Reading a bounded amount from a handle is written out by hand in more than one place: the policy reader loops in 64 KiB chunks with its own rules for interrupted reads, broken pipes and over-reported counts, and the journal reader has a separate loop with different error handling. Writing a whole buffer lives in the sandbox run code, even though other code needs it too. I want bounded reads and full writes to work one way everywhere, so fixes and edge-case handling don't drift between copies.

Today `read_policy_bytes` grows a vector in chunks of at most 64 KiB, capped at `kPolicyReadLimit`. It retries on `kErrorInterrupted`, treats `kErrorBrokenPipe` and a zero-byte read as end of data, and fails with `PolicyReadFailed` on any other error or when the platform reports more bytes than were asked for. The journal reader repeats the same chunking but into a `std::string` and up to `kJournalMaxBytes + 1`. It gives up on any read error, with no retry and no broken-pipe case. `write_all` sits next to the run code and is declared in its header, and another file includes that header, probably only to reach it.

I plan to put a bounded read helper, `read_up_to`, and `write_all` in a small I/O module that both callers include. `read_policy_bytes` then becomes a thin wrapper that maps any helper failure to `PolicyReadFailed`. The journal reader asks for one byte beyond its maximum, so going over the limit is still caught, and builds its text from the returned bytes. The `write_all` declaration leaves the run header, and its users need the new include. Whatever currently calls `write_all` through the old header still needs a look.

The shared helper has to keep the policy rules exactly: retry on interrupt, end on broken pipe or zero, fail on an over-reported count. Those now apply to journal reads as well, which is a small behaviour change I accept. Tests should pin down that reads stop at the cap, that broken pipe yields the bytes read so far, that an interrupted read is retried, that an inflated count fails, and that a journal one byte over the limit is rejected.